The settings dialog is tied to the main window. It includes the main window header. It takes the game settings, sound system and sequence state as three separate references. It also carries the installer that hooks it onto the main window's "Set" button. Because of this, the dialog cannot be built or tested without dragging in the whole UI layer. The dialog should depend only on an owner widget and on the things its controls change, so it stands on its own as a module.

Right now frmSettings takes a QWidget* mainWindow plus GameSettings&, SoundSystem& and SequenceState&, and keeps the widget in mainWindow_ only to parent the sequence editor in cmdSeq_Click. The same file defines installSettingsDialog. That function reaches into MainWindow to set the chooser's sequence and to register a lambda that builds and runs the dialog. This is the only reason the file includes "ui/main_window.h". It also pulls chooser, sequence editor and slider headers from the ui directory, and main_module from app.

I'll have the constructor take an owner and a SettingsTarget&. It reads gameSettings(), soundSystem() and figureSequence() from the target into the existing reference members. That way the dialog names one interface instead of three concrete collaborators wired by the caller. I'll rename mainWindow_ to owner_, because the dialog no longer assumes its parent is the main window. installSettingsDialog moves out of this file and leaves the header too. The wiring, including the chooser's setSequence call, still has to be done by whatever sets up MainWindow, so that code needs a look. I'll point the includes at chooser/, sequence/, widgets/ and base/.

The header drops the MainWindow forward declaration and the engine, sequence and sound includes in favour of the target header. Other users of these headers are updated the same way. A test for the sequence editor driven with a null owner fits this split. It should check that the slots follow the list, that OK, No and Random enable with the list's length, and that the state label's text and colour match whether the sequence is on.